The script host locator tests do not follow the project's formatting style. Some lines are too long, wrapped arguments are indented by a fixed amount instead of lining up under the opening parenthesis, and a short constructor initializer sits on a separate line. Running the formatter over the file now rewrites it, so every later edit picks up unrelated whitespace noise. I want this file, and the other engine and test sources with the same drift, brought in line with the formatter's output. Nothing the tests check or how they behave should change.

The tests build expected paths and pass them to EXPECT_EQ. In WithNothingFoundGivesTheCurrentDirectoryCandidateA… and TheCopyNextToTheExecutableWinsOverEverything, those calls run past the column limit the formatter enforces. WithoutItTheSourceLayoutIsSearched wraps its second argument, but only with a plain four-space indent. ScopedCurrentDirectory has its initializer on its own line, which the formatter would join to the constructor signature because it fits. None of this is a bug, but it means the file is not stable under the formatter. The locator source, the child process tests, the HandleLine tests and the ScriptHostCommand tests drift in the same way, so this is one sweep across them rather than a fix to a single file.

I want the output the formatter itself produces, not a hand-tidied version in a style I happen to like. If I hand-tidy, the next formatter run will just change it again. So the long EXPECT_EQ calls break after the first argument, and the continuation lines up under it. The string concatenation in the second assertion breaks after the plus, and its literal continues four columns in from the start of the second argument. The ScopedCurrentDirectory initializer collapses onto the signature line. I keep every string literal whole and byte-for-byte the same, and I leave identifiers and test names alone.

The main risk is changing meaning without noticing. The expected path "/engine/csharp/ScriptHost/bin/Debug/net8.0/Marrowvane.ScriptHost.dll" has to stay exactly that text, and the concatenation order must not move. In the other files, some of the formatter's choices look odd but change nothing. Examples are struct sigaction ignore with its braces on separate lines and a lambda's opening brace on its own line. Both still value-initialise or define the same thing, so I accept them rather than fight the tool file by file.

No new test is needed. The existing suites should pass unchanged, since only whitespace and line breaks move. The real check is that running the formatter again over these files produces no further edits. If the project has a format check, that check now passes.